When writing qz.ini or Options.set fails, the status line only says "Fehler qz.ini" or "Fehler Options.set". The user cannot tell whether the file is locked by the game, read-only, missing, on a full disk, or was changed meanwhile. The message should give that reason in a few words and still fit the status line uncut.

Today rewrite_game_file returns a bool. It reads the file, edits it, and calls file_replace. If the game rewrote the file in between, it tries a second round. file_replace already returns a FileReplaceResult, but the reason is dropped. So write_game_config and write_preset can only report failure, and the callers set the bare CONFIG_FAILURE_TEXT or PRESET_FAILURE_TEXT. I'll pass the FileReplaceResult through the whole chain instead of adding a separate error out-parameter. The read side has to report a reason as well, so it should give back a result too, probably from a complete-read helper. An edit that declines, and a missing palette line, map to Other. I'll add write_failure_text, which joins the failure and a short German word (gesperrt, geschützt, Disk voll, fehlt, geändert) and runs the result through shorten_text with STATUS_LIMIT. For Other it returns the bare failure text.

The test should check that every known reason, for both files, fits without the '~' cut marker. It should also pin two exact strings: "Fehler qz.ini: gesperrt", and the bare "Fehler Options.set" for Other. The existing app and preset tests need their expected statuses updated: gesperrt for a held file, geschützt for read-only, fehlt for a missing folder.